Windows that step through a league's files record by record still open those files themselves, from a path, a scratch path and a record length. That bypasses the league, which should be the one place every file is read and written and every change is reported. These windows should work through the league instead. Along the way, the entry editor should fill in any picker left empty before storing. A delete should show whatever record now stands in the deleted one's place.

Today the SteppingWindow constructor takes a path, a scratch path and a record length and hands them to its RecordCursor, which opens a RecordFile directly. After a store or a delete, the window calls setChangedData() itself. Now that League is the single door to a league's folder and announces writes through changed(), the cursor should hold a League& and a LeagueFile. The window's constructor takes those too, and the window's own setChangedData() calls go away. RecordCursor::remove no longer hands back the following record. So onDeleteClicked has to re-read through showAt(cursor_.number()), and it refuses storing whenever the cursor cannot store, not only when the delete fails.

I add a completeShown() hook that storeShown calls just before shownBytes(). It is empty by default, and the entry editor fills unset pickers there, so a stored entry is never half-chosen. I also map storeAndClose to onCloseClicked, probably so the base class can store through the usual close path. The button comment needs a fix: only New and Delete may be left out. Tests should cover three things. A delete in the middle shows the record that takes its place. A failed delete blocks storing. An entry stored with an empty picker gets a first item.